Large tables of copies, where most rows share a title with a row under another ISBN, make the planner keep a full SameTitleOtherIsbn finding for nearly every row. That costs memory and time that the plan does not need. Rows should carry only what identifies the other row, and each record's findings, including their order, must stay exactly as they are now.

Today PlanSet pushes a complete SameTitleOtherIsbn finding, on "200 $a" with the named row's number as text, into each row's findings vector. In a table of copies most rows get one, so the plan holds a Finding object for almost every row. I want to store only the row number, as sameTitleAs from 1, and build the finding when it is asked for, the same way sameAs already stands for DuplicateRow. Planned must then also count a nonzero sameTitleAs, or rows that have only this finding would drop out of the sealed plans.

Order is the subtle part. PlanSet runs after rows are merged, so a RowsMerged finding, when there is one, is already at the front of findings and the same-title finding came right after it. To keep that order I emit DuplicateRow first, then a leading RowsMerged, then the rebuilt SameTitleOtherIsbn, then the rest. ComposeOne currently copies plan->findings directly into the row result. That would now miss the same-title finding, so it has to go through the plan. I add AppendFindings so it can write into r.findings without building a temporary vector, and Findings() wraps it. A test should check three things: a merged row with the same title yields RowsMerged before SameTitleOtherIsbn with the right row number, a row carrying only sameTitleAs still counts as planned, and the composed record's findings match the old output.